The memo of name packings for a figure's trial layouts still locks a mutex on every lookup and store, and its comment says trials run side by side in threads share it. The trials no longer run in parallel, so the locking is needless overhead and the comment is misleading. The memo should work single-threaded, with the same results and without the locking.

PackingMemo keeps two maps. One holds finished packings keyed by what they were worked out from, and the other holds names already broken into lines. Each of find, keep, broken and keepBroken takes a lock_guard on a mutable std::mutex first. The class comment explains this by saying trials laid out side by side in threads share the memo. I understand the trials now run one after another, so the lock protects nothing and costs a lock and unlock on every name of every strip. I plan to drop the mutex member and the four guards, drop the include of <mutex>, and cut the threading sentence from the comment. The maps and their lookup and store behaviour stay the same. I prefer this to keeping the lock "just in case", because a mutex with no second thread only misleads the next reader about the memo's contract.

What I still need to confirm is that no caller anywhere hands the same PackingMemo to more than one thread, for example through a leftover async path or a thread pool. If one does, this turns into a data race on the unordered_maps. I should also check whether other code includes <mutex> only indirectly through this file. For testing, running a figure's trials twice should give identical packings, and a second lookup of the same key should return the memo's stored entry instead of searching again.